Several texts the program needs have no string ID in the AppText namespace, so code cannot look them up in the string table. These are the status-bar texts for the tester picture's left, right and down keys and for its key lock in both states, the six labels of the device identity area and its measurement count and memory-use line, the prompt before clearing the device memory, and the warning for a recent file that no longer exists. The catalogue needs entries for all of them.

The AppText namespace is a flat catalogue of constexpr int IDs, each pointing at a string-table entry, most with the English text in a trailing comment. Several new features need texts that have no ID yet. The mouse handling on the tester picture needs a status-bar name for each key and for the lock, which reads differently when locked and unlocked. The device area needs its identity labels. The File menu's recent-file list needs a message for a path that has gone missing, and clearing the device memory needs a confirmation question. I follow the existing numbering. The key and lock texts go in the 58xxx block with the other device texts, at 58163–58165 and 58173/58174, placed in numeric order next to SearchDevice. The identity labels and the two prompts go in the 61xxx block at 61060–61068, under a short comment saying what the labels are for.

The string table itself has to hold entries under exactly these numbers. Otherwise ResString returns nothing, so that needs a look. MeasurementsValue carries %1 and %2 placeholders, and RecentFileMissing is filled with .arg(path), so its text needs a %1. A test should check that every new ID resolves to a non-empty string. It should also check that the placeholder counts match: two for the measurements line and one for the missing-file warning.